When another program changes the list file while a session has it open, the records it added are saved to a conflict file next to it. If two such files are written within the same second, the second one can replace the first, and the first program's records are lost. Each write should produce its own separate, intact file.

The conflict file name is probably derived from the list file's name plus a timestamp with one-second resolution. Two writes inside one second then resolve to the same path, and the later write silently replaces the earlier one. The existing test for records added by another program only covers one conflict file per close, so it never catches this. I would rather make the writer choose a path that does not exist yet, for example by appending a counter when the timestamp name is taken, than make the timestamp finer. A finer clock still leaves a window for a collision, and it makes the names harder to read. Creating the file exclusively avoids a gap between checking for the path and writing to it.

The test needs to call the conflict writer directly with a resolved HeldFile, so the writer has to be reachable through its own header. The test should write two different record sets back to back and check that the two returned paths differ. It should also check that each file holds exactly its own header and rows with CRLF endings, so that neither write has touched the other's file.